The magician portrait's hair looks wrong. The long back hair and the side locks fan out radially from a crown point up near the top of the head, so the lower lengths splay sideways when they should hang down. The bangs also read as thin, even stripes. I want the hair retuned so the long locks fall naturally and the clumps look broader and more painterly, in line with the other retuned portraits.

At the moment the magician's back hair uses a crown at {82, 8}, a very thin lockAngle of 0.075 and a band at radius 62. The side locks and bangs also sit on high crowns with narrow locks. PaintHair derives each lock from the angle about the crown, so on long hair the locks keep spreading outward all the way down. They never hang, and narrow angles produce many fine stripes. The shared renderer is getting a hangY field on HairFlow. Below that row a lock keeps its position and falls straight with a small sway. Partings thin out near the crown, and lock widths vary. The default hangY of 1000 leaves hair that does not set it unchanged in that respect.

For this portrait I move the crowns down to rows 26–30, closer to the actual head centre. I also widen lockAngle to 0.2, 0.1 and 0.3, which gives broader clumps. I set hangY to 80 for the back hair and 70 for the side locks, so only the long hair hangs. The bangs are short, so I leave hangY off them. I also pull the back hair's highlight band in to 40, since the lowered crown brings the hair closer. A review should check the rendered magician portrait visually, especially the hang transition and the band placement, rather than through a pixel-exact test.